A user event handler in the grid can ask for a change (start an edit, change rows or columns) or cause a repaint while a paint or another grid operation is still running. The grid's state and painting canvas then change underneath the running code. Changes a handler asks for should wait and run in order once the grid's outermost operation ends. A paint must never take over the canvas of a paint that is still running.

Today paintEvent always opens a QPainter on the viewport and calls PaintTo. PaintTo sets FCanvas and FClipBox for the whole draw. If a paint is asked for while one is drawing, or while a user handler runs inside a grid operation, the inner paint replaces FCanvas and the outer paint continues on a canvas that is no longer its own. The grid is gaining an operation count, TOperation, with changes a handler asks for queued in FDeferred and run by EndOperation. So PaintTo itself should count as an operation, and paintEvent should leave the canvas to whoever already owns it.

In paintEvent, if FCanvas is set, or a handler is running at the same event-loop level (FHandlerLevel equals the current thread's loopLevel), I hand the rect back to viewport()->update() and return. Comparing loop levels matters. A modal dialog inside a handler runs its own event loop, and there the grid still has to paint. Tests should cover three cases: a repaint asked for from a handler during painting is deferred and still happens, a dialog shown from a handler repaints the grid, and a nested PaintTo never overwrites FCanvas.